A shared location whose latitude or longitude is not a real number, such as "abc", "NaN", "Infinity", "1e400" or an empty value, should not turn into a place on the map. It should be kept as its text, the same as a location that lies off the Earth.

The location test already covers coordinates that are out of range, such as a longitude of -180.01, 1e300 values, and a missing longitude. All of these stay as text. Coordinates that are not numbers at all are probably read through leadingDouble(), which gives 0 when there is no number. So latitude='abc' longitude='abc' would look like the real point 0,0 and pass the range check. I am adding leadingNumber(), which reads the same leading decimal but returns none for no digits, NaN, infinity and out-of-range values like 1e400. latitude() and longitude() will use it. I am not changing leadingDouble() itself, because action times still depend on reading 0 when there is nothing to read.

The new cases need to show that words, NaN, Infinity and -inf, 1e400, an empty value, and a case where only one coordinate is a word all come out as not a place, with zeroed expected coordinates. A separate unit test will cover leadingNumber() on its own, including -0, trailing junk and a bare sign.